Two things in the zyrak CLI misbehave. A usage error on a command group, such as a bad option, is wrongly reported as a missing sub-command. And a command that throws, for example running out of memory on a huge --count or --pixels, aborts the program. Both should end in a clear message and a proper exit code.

In the parse-error handler, the code decides a sub-command is missing when the chosen app has sub-commands but none was parsed. Any other parse error on a group matches that test too, such as an unknown option or a bad value given before a sub-command. So the user gets the "here are the words it knows" message instead of the real reason. I'd rather key on the error itself. I check whether e.what() contains "subcommand is required" and keep the known-words branch only when the group has sub-commands. That leans on CLI11's wording, which is a weakness, but the parsed-state check is what misleads here. A test should give a group a bogus option and expect that error's text, and give a bare group and expect the list of known words.

Separately, `(*run)()` is called with no guard. A std::bad_alloc from a huge --count or --pixels escapes main and aborts. I wrap the call and catch std::exception, then return Error(kFailed, "stopped: " + what). That means including <exception>. Non-standard throws still escape. A test could force an allocation failure and check for kFailed and the "stopped:" prefix.